The timing tool for the face-off button and the window-frame tool each carry their own copy of a small helper that focuses a box, clears it, types text and tabs away. The widget test fixture has a similar helper for typing into a box. These copies can drift apart. The way tests and tools enter a prediction should be defined once and shared, so a change to it reaches all of them.

In this timing program, an anonymous-namespace function `enter` finds a child widget by object name and gives it mouse focus. If the widget is a QComboBox, it clears the edit text. It then types the text with QTest::keyClicks and presses Tab, so the lost-focus handler stores the value. The frame-printing tool has the same function word for word. The MainWindow test fixture has a static `typeInto` that clears a combo or a QLineEdit and types, without tabbing. These are three versions of one idea and have already diverged: only `typeInto` clears line edits. I want one shared header, `Typing.h`, in namespace zelkor::ui::testing. It provides `typeInto` for clearing and typing, and `enterAndLeave(window, name, text)` for typing and then tabbing away. Both tools and the test include it.

In this file I drop the local `enter`, add a using-declaration for `enterAndLeave`, and call it for cboVisitor, txtGAAV, cboHome and txtGAAH. The QComboBox and QLineEdit includes are no longer needed here, so they go. `Presses` stays at 200. One behavior change is possible: if `enterAndLeave` builds on `typeInto`, line edits now get cleared before typing too. That is harmless here because the fields start fresh, but I should confirm it. The build setup probably needs the header's directory on the tools' include path. The existing MainWindow tests that use `typeInto` should still pass unchanged.